The 30-day review forecast that the history window shows is counted inline inside Form1, so its rules cannot be tested without building the whole form. Those rules are that an overdue item counts today and unscheduled or far-off items count nowhere. The count should be testable on its own and give the same results as now.

At present updateReviewForecast fills a QList of kDays zeros only when the list is the current set's path and reviewDays is non-empty. It then walks m_set.memorizedList and looks up each record's item text in reviewDays. Any item due before kDays days from today is added to a day bucket, with the bucket index clamped at zero so overdue items land on today. Otherwise perDay stays empty. The logic depends on nothing in the form, so I'm moving it into the review schedule module as a free function. It takes the memorized records, the due-day hash, today and the number of days. The guard for the current list and the empty hash stays in Form1 as a conditional that passes an empty list through unchanged.

The schedule source now needs problemrecord.h for itemTextOf and <algorithm> for std::max. A test should cover the edge cases. An overdue item and one due today share today's bucket. An item due exactly on the last day counts and one a day later does not. An unscheduled record counts nowhere. A record with marks still maps to its plain item text. An empty memorized list gives all zeros.